The packet queue test that checks a blocked get wakes on put and on abort relies on fixed 20 ms sleeps. It assumes the consumer thread has reached its wait by then. On a slow or loaded machine that guess fails, so the test can pass without exercising the wake-up it claims to check. It can also fail for no real reason. The test should wait on the actual state of the consumer. If an assertion fails, it should still shut the thread down cleanly.

Right now blockedGetWakesOnPutAndAbort starts a consumer that calls packetQueueGet twice. The main thread sleeps 20 ms, puts a packet with pts 42, sleeps 20 ms again, then aborts and joins. Nothing guarantees the consumer is actually blocked at either point. If it is late, the put happens before the first get, and the test checks an immediate return rather than a wake-up. The same is true of the abort and the second get.

I want to wait until the consumer really sleeps in the kernel. The consumer stores its gettid() in an atomic. A helper from the test support code, processState, probably reads the thread's scheduler state, and I poll it with QTRY_VERIFY until it reports 'S'. Before the put, I wait for that sleeping state. Before the abort, I wait for a tookFirst flag set after the first get returns, and for 'S' again, so the second wait is real. A longer sleep would only move the race around.

QTRY_VERIFY returns early on failure, which would leave the std::thread joinable and call terminate. A qScopeGuard therefore aborts the queue and joins the thread if it is still joinable. The assertions on results and pts stay as they are.